Extreme counts and positions passed to korvane_replicate, korvane_substring and korvane_dateadd currently overflow 64-bit arithmetic and can give wrapped, wrong answers. They should give the server's answers instead: an empty result, NULL, or the datetime overflow error. This keeps emulated T-SQL faithful for edge inputs.

Today ReplicateFunc checks the size bound by multiplying the count by the text length, so a huge count like 4611686018427387904 times four wraps the unsigned product and can slip under the 1000000 limit. An empty text with a huge count should just be empty. SubstringFunc computes start + length - 1 directly, which overflows for lengths near the int64 maximum or starts near the minimum. DateAddFunc casts a truncated double straight to int64, which is undefined for 1e300. The later date arithmetic could also overflow for values like -9e18.

I'll divide instead of multiply in the replicate bound and return "" early for empty text. In substring I'll use __builtin_add_overflow and treat overflow as reaching the end. In dateadd I'll reject any amount whose magnitude is not below 1e12 with the server's overflow message. That check also catches NaN. Tests should pin each extreme: the empty and NULL replicate results, substring running to the end or returning empty, and both dateadd errors.